The annealer for shaped (rectangular) squares has only three kinds of move today: swapping two letters, swapping two whole rows or two whole columns, and flipping or transposing the square. It cannot shift a row's or a column's letters round by one place, and it cannot move a row or a column to another position while the others close up. A search that is near a solution but has a line rotated or out of order has no direct way to fix it. I want both moves added as a share of the plan's moves that can be tuned, off by default, and settable from the command-line driver. The tests should check that these moves keep a full decryption's score and keep the square a true arrangement of the letters.

The move proposer picks a `kind` and compares it with the running sums of the plan's percentages. Below `swapPercent` it swaps two letters. Below `swapPercent + lineSwapPercent` it swaps two rows or two columns. Anything above that falls to a flip or a transposition, where a transposition is offered only when `Rows == Columns`. Afterwards the proposer rebuilds `m_cellOf` from the square, calls `decryptAll()` and returns `sum()`. Because of that, any new rearrangement of `s` gets a correct plaintext and score for free, and undo should work as it does for the other moves, probably from a saved copy of the square. I add `blockPercent` to `ShapedPlan` with a default of 0 and put its branch just before the flips, so existing plans behave exactly as before.

A new `moveBlock` picks one of four cases. Two of them rotate one row or one column by one place, in either direction. For a row the stride is 1 and the length is `Columns`; for a column the stride is `Columns` and the length is `Rows`. The letters go into a small buffer sized to the larger side, and writing back from `(i + by) % length` with `by` equal to 1 or `length - 1` cannot go out of bounds. The other two cases move a row or a column from place a to place b. I choose b from `count - 1` values and skip over a, so the move never does nothing. The line is carried across by swapping neighbours one at a time, which gives the close-up behaviour without a second buffer. In non-square shapes, rows and columns have different lengths, so every index has to follow the right dimension.

Elsewhere, the driver needs a `--blocks` option that sets `blockPercent` when it is 0 or more. The full-score test needs a blocks column and a mix made only of these moves, run over the 5×5, 5×6 and 6×6 cases. That test should also check that the square still holds every letter exactly once, since a mistake in the rotation buffer would repeat some letters and drop others.